The Kurs42 export and import run their own SQL against the school-year table, as they already do for teachers, subjects and rails. The file's first school year should be read, and a new school year added with its key, through the shared database layer. The exchange code should then stop touching tables directly.

Today the Kurs42 export's schoolYear helper runs its own query on schjahr and builds a local struct from SJ_SCHJ and SJ_VFP_ID. That query takes the first row by SJ_ID and throws when the table is empty. The import probably writes its school year by hand in the same way. Teachers, subjects, students and rails are moving behind db functions, so school years should follow. Otherwise the exchange keeps its QSqlQuery include only for this one read.

In the header I declare a plain SchoolYearEntry. firstSchoolYear returns std::optional of it, which needs the optional include. It returns an optional rather than throwing, so the German error message stays with the exchange code that reports it. The export can alias its SchoolYear to the new entry. I also add addSchoolYear: it inserts SJ_SCHJ, derives the key from the new row number with sixKey, writes that key to SJ_VFP_ID and returns it. A test should check three things. An empty file yields no school year. The first year comes back in stored order. An added year's key matches sixKey of its row.